When accounts fail, the tray tooltip's second line is hard to read. A reason that already names the server gets the server put before it again ("host: host refused the connection."). With several failed accounts, their joined names fill the tray's short line, and the reason that matters gets cut off. The line should name the server once and always leave room for the first reason.

Today FailureLine joins every failed mailbox with commas, puts a colon after the list, and appends the first failure's HeaderText. Most reasons already contain the host, so one failure repeats it. A long name list pushes the reason past kTrayTipLimit, and FitTrayTip then cuts it. The colon also makes the first reason read as if it applied to every account. I plan to move FinalTrayState and its helpers next to FitTrayTip, where the limit lives, and declare TrayState there, which brings in the CheckCycle and MessageTable headers. The resource and Format headers need a look too.

For one failure, I drop the mailbox when the reason contains its host, but I keep a "user: " prefix if the mailbox has one. Finding the host takes care: strip a trailing port, unwrap a bracketed IPv6 address, and leave a bare IPv6 address with several colons as it is. For more than one failure I write "a, b failed. " before the first explained reason. If that exceeds kTrayTipLimit, I use "N accounts failed. " instead. Tests should cover a bare host, "[::1]:1100", a reason without the host, "user@host", two short names, and names too long to fit. The existing check-cycle expectations must also drop the repeated address.